The main window's help, about and update tests observe its user-facing prompts through special test hooks. Messages arrive through a separate message sink, and the about box comes through its own about hook. These hooks are not how the window is meant to talk to the user. Other main-window tests have begun taking a shared set of prompts at construction. The help tests should observe messages and the about box the same way, through that prompts object. Then every window test sees and answers prompts through one seam, and the window no longer needs test-only setters.

Today the help test fixture builds MainWindow from the run context and devices. Right after, it installs a message sink lambda that pushes each text/caption pair into a member vector, shown_. The About tests call setAboutHook with a callback. It receives the QDialog, checks it is an AboutDialog, inspects its data line and picture, then queues a key press or close. The window calls that hook and runs the dialog itself. That gives two separate test-only entry points, each with its own shape, beside the help opener.

The window now takes a prompts pointer as a third constructor argument. The update, print and code-source tests move to it at the same time, so this fixture should too. I add an ir::fakes::FakePrompts member, prompts_, and pass its address when I construct the window. I declare it before window_ so it outlives the window: members are destroyed in reverse order. The help opener stays as it is, because opening a help file is not a prompt.

For messages, the fake records everything in prompts_.shown, and each entry has a kind. The tests only care about plain messages, so I add a const shown() helper that keeps the Tell entries and returns text/caption pairs. That matches the old vector's shape, so the assertions barely change: shown_ becomes shown(). The other fixtures use the same helper, word for word. Sharing it in a common header is tempting, but each fixture differs enough that a small local copy is clearer for now. Calling shown() rebuilds the vector every time, which is fine at these sizes. Indexing shown()[1] after a size check is still well-defined.

The about box is the subtle part. The window now probably hands the dialog to the prompts object instead of running it. With the fake, nothing runs the dialog unless the test supplies an answer. So I add runAbout, which registers a one-shot answerDialog handler. It first calls the test's hook with the dialog's pointer, then runs dialog.exec() and reports whether it was accepted. This keeps the old behaviour: the hook can queue invokeMethod calls or key events that take effect once exec's event loop is running. Escape and close therefore still end the dialog. If I skipped exec and just returned false, the tests would never check that Escape really closes the box. Calling the hook before exec also keeps its inspections valid, since the dialog is fully built by then.

I need to check a few edge cases. The missing-page and symlinked-page help cases should each add exactly one Tell. Any question or dialog the window also records must not inflate the counts, and filtering on Kind::Tell guards against that. The update-with-nothing-new case expects one message whose text and caption are texts 29 and 44. If the failed check also raised some other kind of prompt, the filter would hide it. That looks acceptable here, but it could be worth looking at later.

The tests should pin down three things. Help opens the family's canonical page from the Help folder with no message. A missing page gives message 277 and a symlink out of the folder gives 278, with nothing opened. The About tests must still see the AboutDialog through runAbout, set the seen flag, and close through Escape or a queued invokeMethod call. Once every test uses the prompts seam, setMessageSink and setAboutHook can probably be dropped from MainWindow, and I will check for any callers left.